Records can only live in a records file today: the legacy import writes to a new file, and nothing moves existing records between a file and a PostgreSQL server database. Sites moving to a shared server need to import into the server directly and to copy every record from a file to a server, or back, without overwriting existing data.

This header declares the command-line entry points. importLegacy takes a RecordsLocation as its target, but its comment says it only ever produces a new records file and never overwrites one. Nothing copies records from one store into another. Now that a location can also name a server database, importLegacy should also accept a server target. The server rule matching "never overwrite a file" is that table MT must be empty. I'll update the comment to say so and make sure the implementation checks it. For the move itself I'll declare copyRecords(source, target, out, err), which returns an exit status like its siblings. It is wired to a --copy-records option alongside --database. It works in both directions because both ends are RecordsLocations.

I won't overload importLegacy for this, because its source is an Access file path and not a RecordsLocation. The edge cases are a target MT that already has rows, which must be refused untouched, and a target table that is missing. Tests should cover file to server and server to file, including whether null and empty text both survive the copy, and refusal when MT is not empty.